This test file does not match the project's formatter style. Two includes are out of alphabetical order, there is a stray double blank line, and several statements and brace-initialised tables run past the line limit or are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces changes in this file, and review diffs pick up unrelated whitespace noise. The file should be brought into line with the formatter's output. Every test must keep exactly the same behaviour, strings and expectations.

The file is a process-level failure test for the command-line program. It runs the program against an unreachable address, a hostile service and a fake fund service with scripted history faults, then checks exit codes, stderr text and the JSON document. None of that logic needs to change. What is wrong is only layout. The include block lists "testing/temporary_files.h" before "testing/hostile_service.h". An extra empty line follows the `ErrTo` enum. And a handful of constructs are wrapped by hand in a way the formatter would redo.

I want this file to be exactly what the formatter emits, so a format run over the tree leaves it alone. Hand-tweaking individual lines would probably drift again on the next run, so the reliable route is to accept the tool's layout wholesale. That includes the spots where it looks a little odder than the hand-wrapped form. The `args` vector in the no-server test gets column-aligned. The `find(...)` call comparing against the "711 发送请求失败!" message gets rewrapped around the concatenation with `base.substr(7)`. The hostile-case table row for `kNotHttpStatusLine` gets re-split. The `RunProgram` call in the partial-history test moves onto a continuation line after the `=`. The same pass touches sibling test and bench files in the same way: a sorted include block, a dropped double blank line, rewrapped long expectations. Keeping them consistent is part of the point.

The history-fault `cases[]` table is the one edge worth watching. Its entries are aggregates holding a description, a nested `HistoryFault` initialiser, the expected stderr text and a completeness string. Once one entry no longer fits, the formatter breaks them apart, and it settles on one field per line for the first two entries. The third entry, the one with the raw-string JSON body for ErrCode -999, also gets its last two fields on separate lines. That is more vertical, but it reads fine and matches what the tool will keep producing. I must make sure no field moves between entries and no literal is altered. Each `what`, `fault`, `told` and `completeness` value has to stay paired exactly as before, because the loop matches `c.told` against stderr and checks exit code 3.

String literals need care too. The expected messages are Chinese text with full-width parentheses and colons, and the assertions search for them as substrings. In this file the formatter only moves line breaks around the `+` concatenation; it does not split any literal. If it did split one, adjacent literals would still concatenate to the same text. Still, I want to confirm that every message reads identically after formatting, especially the 711, 712 and 713 texts and "服务拒绝了请求（ErrCode -999）".

Reordering the includes is harmless here, since the testing headers are independent. It is still worth a build to confirm nothing relied on the old order for a declaration.

No new test is called for, since behaviour does not change. What pins this down is two checks. First, the whole failure test suite still passes with the same expectations: no-server reporting for both the default and `--keep-trying` runs, each misbehaviour told as what it is, and missing history pages reported as partial. Second, running the formatter over this file afterwards produces no further changes.